While the COM test dialog searches all ports, the progress box it shows is a local inside the search handler, so nothing outside can reach it. Tests cannot check that a progress box appears during the search, drive it, or cancel it. The dialog should expose the running search's progress box for tests.

CComTestDlg runs its all-ports search in OnSearch, and the progress dialog lives only as a local there. The class already has m_bBusy, set while a search or port discovery runs, which keeps the dialog from ending. Beyond that flag there is no way to observe the search in progress. A test that wants to see the progress box, read its state, or press cancel mid-search cannot reach it. I could look the box up through the widget tree with findChild, but that is brittle and depends on parenting that probably isn't guaranteed.

I'll add a m_pSearchProgress member, defaulting to nullptr, plus a const accessor, SearchProgress(), documented as being for tests. A forward declaration of QProgressDialog keeps the header light. OnSearch needs to set the pointer once the box exists and reset it to nullptr on every exit path, including early returns and cancels. Otherwise the member dangles once the local is gone. Tests should check that SearchProgress() is nullptr before and after a search, non-null while it runs, and that cancelling through it ends the search and clears m_bBusy.